The simulated CAN bus always treats a channel's frame as acknowledged, even when no other node receives it. A real controller alone on the bus never gets an ACK. It keeps resending the frame, its error counter climbs, and it reports the warning and error-passive states. We want the QZSIM_FAULT setting to accept a "noack" mode that behaves this way, so drivers and applications can be tested against an unanswered bus.

Right now the driver's Open resets the simulated bus and the fault injector from QZSIM_TRAFFIC and QZSIM_FAULT. AdvanceBus then confirms every completed frame from a channel to the core and passes it to SimFaults().Pass for the receive path. Nothing in that path can express a frame that nobody acknowledged. The bus side will now compute, for each completion, whether it was acked and whether the transmit error counter crossed a status boundary. It only does this when the bus is told that nodes must acknowledge. So Open should switch the bus into that mode only when the parsed fault kind is NoAck. Every other fault setting, and no fault at all, keeps the old behaviour where the segment itself acks.

In AdvanceBus, I will call Confirmed only when done.acked is set. A status change is reported through core.Status with the completion's status, chip error and end time, whether or not the frame was acked, so the warning and passive transitions reach the core. An unacked completion must then skip the fault pass and the receive delivery, because no node took the frame and the controller will send it again. Before, every frame went into that pass; unacked attempts now skip it. The header comment's fault list should mention the no-ACK case. Tests on the bus side should pin down who acknowledges, the retry timing, and that error passive is reported but bus-off is never reached.